The updater's failed-install test only covers the failure message. It does not check what happens when the user presses the close button while installing, which cannot be cancelled. The test should prove that in that stage the close button shows "正在安装中，无法取消！", the dialog stays open and remains in stage 3. The failure message must then still arrive and the suite must be left as it was. Also, the dialog's start-up now reserves its download files through the updater paths rather than the temp directory, and the test's baseline of the suite tree has to allow for that.

Today the test takes its snapshot of the suite tree before it constructs CNovarelDlg. It watches for a single modal QMessageBox, keeping its text in one QString, and takes the "updater_failure" screenshot of whatever box appears. In the undamaged case it waits for stage 3 to be drawn, releases the fake 7z by writing the "go" file, then checks that the one message starts with "更新失败：解压更新包失败" and mentions "软件保持原样".

Initialise now calls ReserveDownloadName(paths_, …) for the info and package files instead of ReserveFileName(TempDir(), …). Those reservations probably land inside the suite's tree. So the baseline has to be taken after Initialise succeeds. Otherwise the later "left unchanged" comparison would blame the install for files the dialog created when it started. Taking the snapshot later is simpler than teaching the comparison to ignore those names.

I also want to pin down the refusal to cancel. While the fake 7z is still blocked on "go", I click the kClose control with QTest::mouseClick. Because the box is modal, the watcher accepts it inside the click, so right afterwards the collected messages should be exactly the refusal text. The dialog must still be visible, and Stage() must still be 3. Only then do I release the archiver. That makes two boxes in one run, so `shown` becomes a QStringList. The screenshot is only taken for a box whose text starts with "更新失败", so the refusal box does not overwrite the failure picture.

The final wait also changes. It can no longer stop once any message exists, because the refusal is already there. It has to wait until the last message starts with "更新失败", and the assertions then check shown.last(). In the damaged case no refusal is clicked, so the list holds just the failure. The rest still applies in both cases: the return to stage 1, kUpdateNow becoming visible and kCancel becoming enabled.